On small screens, or with large font scaling, some settings editor dialogs open larger than the screen. Their bottom rows and the OK/Cancel buttons end up off-screen and cannot be reached. A dialog should never open larger than the available screen area. When its contents do not fit, the editing area should scroll. Dialogs that do fit should still open whole, with no scroll bars.

Today TEditorDialog puts its body_ QVBoxLayout straight into the outer layout with stretch 1. Below it sit the hint/mode panel row and the button row. So the dialog's size hint is the sum of every field row, and nothing caps it at the screen. A second cause is the hint panel: its minimum width is widest hint advance plus 12. A long hint at a large font can make that wider than the screen, and no scroll area can help with a hard minimum width. I'll clamp that minimum to two thirds of screen()->availableGeometry().width(). If there is no screen yet, I fall back to widest, which leaves min() at two thirds of widest.

For the body I'll use a TFitScrollArea. I want the body_ layout to live on its inner widget with zero margins, and the scroll area to take the stretch slot. I'm choosing it over a plain QScrollArea because a plain one reports a small size hint. A dialog that fits would then open cramped and scrolling. I expect this area to size to its content until the screen limits it, but that sizing behaviour still needs checking. The buttons and the hint row stay outside the scroll area so they are always visible. A test should open every editor on a small screen at large font. It should check that each dialog fits within the available geometry. A dialog whose natural size plus the title bar fits should show no scroll bars, and one that doesn't should scroll, with at least one case of each.